The image generator's sources don't follow the project's house style. The shared helpers sit in a top-level ArtKit namespace, and the per-image painting code (book photo, cover, icons, palette quantiser) lives in the global namespace. File-scope constants use plain camelCase instead of the k prefix. Pointers and references are written with the symbol against the name rather than the type. The generator's code should live under one project namespace with the helpers nested inside it, and it should match the naming and formatting conventions used elsewhere. Generated images must stay exactly the same.

At present this file defines woodTable, petal, paintPetals, paintBokeh and paintBook in an anonymous namespace at global scope, with paintBookPhoto after them. Every drawing helper it uses is reached through ArtKit::, including noise, canvas, blurred, paintCoverArt, font, brandFamily, centredText and addGrain. Three file-scope constexprs, photoWidth, photoHeight and calmRows, set the photo's dimensions and the shadowed band under the menu text. The references and pointers read QPainter &painter and auto *line, and the local Petal struct has its brace on its own line.

The need is consistency, not behaviour. The helper library is moving from namespace ArtKit to imagegenerator::art, so every call in this file has to follow, or it stops compiling. Rather than spell out imagegenerator::art:: at each call, I'm wrapping the whole file in namespace imagegenerator. Inside it, art:: resolves to the nested namespace, which keeps the calls as short as before. The other painting files get the same wrapping, including the cover, the icons and the quantiser with its Bin and Box helpers. That way the whole generator shares one namespace and no file is left half-converted.

I could have added a using-directive or a namespace alias for ArtKit and left the rest alone. That would hide where things come from and leave paintBookPhoto in the global namespace, where it could clash with other targets linking similar names. Enclosing the file is the cleaner fix. The anonymous namespace stays nested inside it, so the file-local helpers keep internal linkage.

In this file the k-prefix renames apply only to file-scope constants: photoWidth, photoHeight and calmRows become kPhotoWidth, kPhotoHeight and kCalmRows. The helper constant brandFamily becomes kBrandFamily in the same sweep. I have to confirm that name actually changes in the art header, because this file will reference art::kBrandFamily. Local values stay as they are, such as the wobble, grain and shade computations, the petal table and the literal 333 seed passed to addGrain. The pointer and reference spacing and the struct brace are whitespace-only edits.

The main hazard is that paintBookPhoto's declaration moves into namespace imagegenerator too. Wherever that header is, its declaration must sit inside the same namespace, or the call site gets an undefined reference at link time. Each caller, probably a main or a dispatch table, then has to qualify the name or sit inside the namespace as well. The same goes for paintCover, paintBookIcon, paintArrowPointer, paintMusicNote and paintReloadIcon, and whatever the quantiser exports. I'll also grep for any remaining ArtKit:: or brandFamily use, including in other generator sources. Name lookup could silently pick a different overload only if something outside the namespace shared a name, which I don't expect but will check when it compiles.

Testing should pin down that the output is unchanged. Every value, seed, colour and coordinate in the painting stays the same, so rendering paintBookPhoto, the cover and each icon at their usual sizes should give images identical pixel for pixel to those from the current build. Comparing checksums of the generated files before and after is the simplest guard. A build with warnings enabled should also come out clean, with no unused or shadowed names left behind by the renames.